The emulator's per-family modules (paper, status, FN, registers, presenter and the rest) sit loose at the top of the emulator directory. The printing pages live under receipts even though they are not receipt operations. The sources should be grouped so each area is easy to find and the tree reads by purpose.

Right now this test file includes its fixture as a sibling header, "PeripheralPagesFixture.h". It pulls fmuIBMPrinter and fmuPresenter from pages/receipts, and the emulator family headers (emuDateTime, emuFN, emuPaper, emuPresenter, emuRegisters, emuStatus) straight from emulator/. I am moving the family modules into emulator/families and the printer and presenter pages into pages/printing. Since this file now lives apart from the receipts test directory, the fixture include becomes the relative "../receipts/PeripheralPagesFixture.h". That follows the "../fiscal/FiscalPageFixture.h" style other tests already use, so I don't need to duplicate or relocate the fixture. Core headers such as EmuCall, EmuMethods and EmuWorld stay in emulator/.

Every includer of a moved header needs the same path rewrite: the family sources themselves, the emulator gtest files, the wizard step fixtures and the page tests. The build files probably need their source lists and include paths updated too, and that still needs a look. Nothing changes in behaviour. The check is a clean build with all the existing page and emulator tests passing unchanged.